The examples test plays the manual's examples for pictures, animations, buttons, menus, filters and path finders, but the manual's section on texts is not played at all. The menu example is also played only with two left clicks, although the manual's menu example covers more, probably including a right-click. Both examples should be played as the manual shows them, so a drift between manual and engine is caught.

The test walks kExamples: each entry names a section of docs/classes.md, the files its fenced blocks stand for, the bitmaps it needs, and a lambda that drives play::Player with mouse moves and clicks. The printed output must match the manual's promised output. The menu entry today only clicks at (25, 50) and (25, 65), so if the manual's menu example now expects a right-click at the second item and one more left click there, its output cannot be reached. There is also no entry for the text section, so that example is never checked.

I extend the menu lambda with a right-button click at (25, 65) followed by another left click there. This assumes Player::Click accepts an optional button argument defaulting to the left one, which still needs a look in play_fixture.h; if it doesn't, it must gain one. The text example needs no files, bitmaps or input, so its lambda is empty, like the filter one; it goes between menu and filter to follow the manual's order, which the header comment should also name. The manual's text and menu examples must actually carry the output this now expects; that is what the test pins down.